The collection tests go through a local helper that wraps the shared shown() formatter, so each check reads like read(c, "a"). That wrapper hides which call is under test. It also lets a reader think a different read path is being exercised, when it is only c.get formatted for display. I want every read assertion in these tests to call get on the collection directly and compare the formatted result, with no file-local indirection. The expected strings and test coverage stay exactly as they are. The point is readability and consistency with the shared testing helpers.

Right now the test file sits in an anonymous namespace and declares its own read(const Collection&, const std::string&). That helper does one thing: it returns testing::shown(c.get(key)). Every read check in the suite calls it. That covers the worked-example test, reopen replay, the table-driven replay cases, the chunk-boundary case, buffered and deferred writes, partial-record recovery, failed flush, and the shortened-file case. The expected strings are things like "Int(1)", R"(Text("x"))", "key not found" and "io: failed to fill whole buffer". They describe what shown prints for either a value or an error.

The wrapper adds a name but no behaviour. At a call site, read(c, "b") hides the fact that the call under test is Collection::get. The name read also clashes in meaning with read_file, which is already imported from testing and does real I/O on the path. So I want to drop the local function, add a using declaration for testing::shown next to hex, read_file, record and write_file, and write each assertion as shown(c.get(key)).

I could have kept the wrapper and just renamed it, to get or something similar. That still leaves a file-local shim around a shared helper, and the other using declarations show the file already prefers importing testing helpers by name. Writing shown(c.get(...)) inline is barely longer. It also matches the line in the worked-example test that already calls c.get("a").error().is_key_not_found() directly. So the read path looks the same everywhere.

I need to be careful on a few points. The reopened collection in the partial-record test is named reopened, not c, so those two checks become shown(reopened.get(...)). The table-driven loop binds key from a structured binding, and the reopen loop builds keys with "key-" + std::to_string(k). Both simply pass through to get as the argument. The comparisons against debug_string(value) for blobs and deferred values stay unchanged, because shown is meant to format a successful get the same way debug_string formats the value. That holds as long as shown's contract doesn't change, and it shouldn't. Once the using declaration is in place, an unqualified shown won't be ambiguous with anything else in the file, since the only other shown in use was the qualified call inside the wrapper. I should still check that no other test in the file calls read after the removal, or it will fail to compile. That is a clear signal, not a silent change.

Nothing outside this test file depends on a helper in an anonymous namespace, so no other code needs to change. The testing header already provides shown, because the old wrapper called testing::shown.

As for what the tests pin down: the assertions themselves stay the same. They still require that get returns "key not found" for absent and tombstoned keys. Records still in the write buffer, or split between the file and the buffer, must read back whole. Replay must keep the last record per key, including keys whose value ends at a read-chunk boundary. A file shortened after open must give the I/O error text for the affected key while other keys still read correctly. The only change is that each of those checks now names get explicitly, so a failure message points straight at the call being tested.